When two computers open the same item in the item editor, the last one to press Save silently wins. It wipes out whatever the other computer wrote in the meantime, and if the item was deleted elsewhere, the save brings it back. The item save should notice that the item changed or disappeared since this editor loaded it. It should then write nothing and tell the operator which item it was, so they can open it again. Saving the same item twice from one editor must still work.

Today the item `Save` runs in one transaction that takes the write lock. For an existing item it reads the old row and then deletes and inserts the row with every column. It keeps OpenCost, Closing, Damage, Balance and fCurrentQty as stored, and logs the save in ChangeRate. Nothing compares the stored row with what the editor loaded, so a concurrent edit is simply overwritten. The item tables have no version column, and adding one would change what other programs reading the shop's tables see.

So I compare the row itself. `ItemRecord` gets a `rules::records::Snapshot stored`, and a `StoredItem(barcode)` builds a snapshot named "Item <barcode>". It selects only the columns the editor writes, so a change to the kept columns refuses nothing. The editor takes it when it loads an item. Inside `Save`, before reading the old row, a taken snapshot for a non-series save is checked, and a mismatch throws `rules::records::RecordChanged` before anything is written. A new item has nothing to compare with, and a series writes many barcodes from one record, so neither is checked. After writing, `ItemSaveResult.stored` holds a fresh snapshot of the last item written, taken in the same transaction. The editor keeps that for its next save; otherwise its own save would look like someone else's change.

The editor window still needs a look: it must take the snapshot on load, replace it after each save, and drop it on New. Tests should pin down four things. Another connection editing or deleting the item between load and save causes a refusal and leaves the row untouched. An edit to OpenCost alone does not refuse. Two saves in a row from one editor both succeed. New items and series are never refused.